The season progress line duplicates the single-run progress formatting: the "X of Y texts" count, the status, and the time-left estimate. The two copies can drift apart. The season line should read exactly like the single-run line, with the episode prefix in front, and share one definition of that wording.

Today TranslationRun::progressLine builds "Translated %1 of %2 texts" with English-locale number grouping. It then appends either the status or an "about N s/min left" estimate, and the estimate is shown only once a first answer exists, at least one text has been answered since, and the run is not complete. SeasonRun::progressLine repeats all of that logic inline after "Episode %1 of %2 · ". Any tweak to the estimate or the rounding has to be made twice.

I will split the part after "Translated " into a public static, pure helper, textsLine. progressLine becomes "Translated " plus that helper, and the season line becomes its episode prefix plus the same helper. I am not making SeasonRun strip "Translated " from progressLine's output, because that is fragile string surgery. The header needs the declaration and a comment. Tests should pin down that both lines keep their exact wording: the status replaces the estimate, seconds below 60 versus rounded-up minutes, no estimate when done equals total, and comma grouping.